The local DMR exposes no way for a control point to get at the device icon the player provides. A client cannot ask how many icons there are, cannot read an icon's description (mime type and size), and cannot fetch the icon's bytes. Icons can be large, so they should be handed over in pieces on a background path, followed by a final call that carries no data and gives the outcome. A DMR without the player feature enabled should refuse with the usual not-supported code (13). This makes the renderer's icon usable by the control points that show it.

Today the NMC LDMR tests cover operations that reach the fake player's hooks or answer 13, plus seeking. There is no icon path at all. With FAKE_PLAYER_ALL_HOOKS the fake player probably already provides, or can provide, an icon hook. I would expect it to report one PNG of 48 by 48 whose body is 40000 bytes of 'I', but I still need to check the fake player and extend it if it does not do that.

I want three operations next to the existing LDMR ones, in a small ops header the test can include: an icon count, an icon info string, and an asynchronous icon load. The load takes a callback and a user pointer. It delivers the data in 16 KiB chunks and ends with one call where data is null and the result field carries the status. I prefer chunked delivery over handing back one buffer because icons can be large and the loader runs off the caller's thread. For the same reason the callback must tolerate being invoked from another thread, so the test's state sits behind a mutex.

Edge cases. A load against an index whose player is not enabled, such as LM_LDMR_IMG_INDEX, must return 13 synchronously and never call the callback. An icon number that is out of range should also fail up front. The final no-data call must come exactly once, after all chunks. For 40000 bytes in 16 KiB pieces that makes three chunks, the last one partial. The info string is the inner XML fragment: mimetype, width, height.

The test enables the player and checks that count is 1 and that the info string matches exactly. It starts a load, waits up to 5000 ms for done, then checks a result of LM_NMC_OK. It also checks that the concatenated data equals 40000 'I' characters and that the chunk count is 3. Finally it confirms that the disabled index returns 13. The loader thread's lifetime should probably be checked, so that teardown does not race a pending callback.